Error logging in the NVMe helpers, such as device-name parsing, and in nearby modules calls syslog directly and spells out "%s:%d" with __FILE_NAME__ and __LINE__ at every site. This is repetitive, easy to get wrong when arguments shift, and the location prefix cannot be changed in one place. Every error message should get its file and line in a consistent way, with each call site stating only its own message.

In VELMNVMeDevNameGet, the three error paths (bad parameters, a cbDevName too small for szPath plus its terminator, and an unparseable name where the 'p' sits at the very start) each call syslog(LOG_ERR, ...) with a hand-written "%s:%d" prefix followed by __FILE_NAME__ and __LINE__. The same pattern repeats in the other NVMe, service-config, disk-list and fork-handler code. I'm replacing each call with the project's QARNC_LOG macro, passing the level and only the message-specific format and arguments, so the prefix is added in one place. A per-file helper function would report the helper's own line, not the caller's, which is why a macro that expands at the call site is the right fit.

The conditions and return values stay exactly the same; only the logging call changes. A few things still need a look. QARNC_LOG must be visible through this file's includes. I should check that it passes %m through to syslog unchanged, since other call sites rely on it. I should also confirm it handles calls with no variadic arguments, like "Incorrect parameter". A test should check that each failure still returns -1 and that the logged text still carries the file, line and original message.